File names can carry Unicode bidirectional formatting characters. A name like "\u202Egnp.exe" then shows up as "exe.png" in the delete questions and in the not-deleted and refused reports. A name of Hebrew or Arabic letters at the start of a report line flips the whole line, so the reason lands on the wrong side of the name. These characters should appear as visible marks wherever a name is shown, and a name should never reorder the sentence around it. The delete questions should also answer to Alt+Y and Alt+N like every other question in the program.

Today the delete texts put a path into a sentence through ShownPath, which runs OneLineText and, when fitting, ElideName. OneLineText goes through VisibleControlChars, which only replaces what ControlCharMark knows about. The embeddings, overrides, isolates and LRM/RLM/ALM pass through untouched, so RLO inside a name reverses what follows it. A name of right-to-left letters at the start of a report line is not a formatting character at all. It still makes the paragraph's detected direction right to left, and the reason after the colon ends up visually left of the name. The explorer's "no application" and "could not be opened" messages build the name with a raw QFile::decodeName and have the same exposure.

I treat these as two separate problems. For the formatting characters, I add IsBidiFormatChar covering 061C, 200E, 200F, 202A–202E and 2066–2069. A display-side mark function returns U+FFFD for them and falls back to ControlCharMark otherwise. I mark the characters rather than strip them, because the user should see that the name really holds something odd. All of these lie in the BMP, so the per-code-unit replacement in VisibleControlChars stays correct. The text tree export through AppendVisibleControlChars must keep the bytes, so only the on-screen path changes. Neighbours like 061B, 200B, 2065, 206A and plain Hebrew letters stay as they are.

For the reordering, I wrap each shown name in an isolate through NameInSentence, applied in ShownPath after eliding and in the explorer and open-file messages. The log line keeps the bare name. An isolate keeps the name's direction from leaking into the paragraph, and it also keeps digits after an RTL name, as in "Moved … 12 times", from attaching to it. Adding LRM/RLM around the name would be weaker and would depend on the sentence's own direction. The catch is that message texts now legitimately contain LRI/FSI…PDI, so the final message filter cannot mark every formatting character. It has to keep only properly closed isolates that hold no other formatting character. An isolate that is never closed, a PDI that comes before its opener, or an isolate holding an RLO gets its characters marked too. The test expects the marks at exactly those positions.

The question buttons get "&Yes" and "&No" so the mnemonics match the rest of the program. The default stays No for a permanent delete and Yes for a move to trash, as setDefaultButton already chooses.

The tests should pin down several things. For every one of the twelve characters, ConfirmText, PermanentQuestionText, ErrorText, NotDeletedText and RefusedText (including the mount-point refusal) must contain "\uFFFDgnp.exe" with no loose formatting character on any line. The same must hold for the text of the real boxes for the RLO name, captured with AnswerNextBox. The Hebrew not-deleted line must not be right-to-left, and every character before the reason must lay out left of it, checked through QTextLayout::cursorToX. The same ordering check applies to the "12 times" sentence.

For Alt+Y, I use OnModalDialog. It checks the escape button's text and the default per case, sends Alt+Y, and asserts that Yes is down. Because the click is delivered after the button's animation, the check then pumps events until the box is gone before expecting the question to return true. A last table drives FitMessageText through the isolate edge cases listed above.